When a report screen prints, every column in its layout is printed, even columns that no shown row fills. In this report that includes the empty application quantity column. Empty columns like this should be left out of the printout. That keeps printed reports compact and matching what the data actually contains.

Today the printed purchase-plan report carries every column of the screen's layout. A two-row title prints in its rows, top first, and the "数量|申请" header appears even when none of the visible rows has an application quantity. The same happens elsewhere. The payables summary prints the invoiced-closing column when there is no invoice in the period, and the ageing report prints "90天以上" when nothing is that old. The cause is probably that the print path builds its columns from the layout, not from the data being printed. It should drop any column that no shown row fills, judged on the filtered rows only and not on hidden ones.

The test here should pin down two things. After the empty column goes, the next header follows directly, so "|数量|计划|数量|订单|" must appear. And "|数量|申请|" must not appear at all. The title, the "订货: 超额定购" condition, and the row filtering (螺钉 in, 主板 out) must still hold. The fund screen tests need matching updates. The shared print code that builds columns still needs a look, and so do the two-row titles whose lower cells disappear with the dropped column.